The recognition test checks that the first neuron that fires gets selected, but not what happens when the only weight row that fires has no neuron behind it. In that case nothing should be selected in List2, and the selection from the previous run should not be left standing.

The test sets `state.net.W[1][1]` and `W[2][1]` to 1 and paints cell 0. It then expects `visualizza` to succeed and set `list2Selection` to 1. The comment on that check says row 2 has no neuron, but nothing tests that claim on its own. Row 1 fires first, so the result would be the same whether or not `visualizza` treats row 2 as a match. I keep the existing check as it is and then clear row 1 with `W[1].fill(0)`. That leaves row 2 as the only row that fires, and I run `visualizza` again on the same state.

The new check expects success and `list2Selection` of -1. This pins two things. First, a weight row beyond the neurons that exist must not count as a recognised character. Second, a run that finds nothing must reset the selection, not keep the 1 from the previous run. Reusing the same state matters here, because a stale selection is exactly what this case would expose. I move the "row 2 has no neuron" comment onto the new check, where it now describes what is being tested. I should also confirm that `visualizza` itself resets the selection in this case rather than only skipping the update.